The index clamp in show_slide is a hand-written nested conditional that is hard to read at a glance. It should read clearly as "clamp section into the valid slide range" and behave exactly as it does now. This is a small tidy-up alongside other cleanup.

Today show_slide bounds the section index with a nested ternary. Negative values become 0, values above SLIDE_RESULTS become SLIDE_RESULTS, and the result goes into a temporary s that indexes kSlides and sets wa_video()->txt_scroll. The logic is correct, but the two-level conditional hides the intent. A reader has to check the comparisons to see that it is only a clamp. std::clamp from <algorithm> says that directly and folds the lookup into one line, so that header must be included in this file.

I give the template argument explicitly as int32_t. That way section, the literal 0 and SLIDE_RESULTS (probably an enum value) all deduce to one type, and clamp's reference parameters do not clash on mixed types. The bounds stay inclusive at both ends, as before. A test should pin the ends: a negative section gives kSlides[0], SLIDE_RESULTS and anything above it give kSlides[SLIDE_RESULTS], and in-range values pass through unchanged.